When a CSV file ends while a quoted value is still open, the mapping screen reads it as the dialect dictates: everything after the opening quote becomes one value. The title shows nothing about this, so the user sees one odd cell or too few rows and gets no hint why. The mapping title should show a warning line in the same style as the ";" warning. It should name the line where the quote opened, sit under the ";" warning when both apply, and disappear once a clean file is chosen. No dialog should appear.

Today the title frame built by make_title holds the title, the blue information line and, for a semicolon CSV, one warning label named "mapping_warning". That label is plain text, Arial 9, in look::kWarningColour. The tokenizer already reads an unterminated quote to the end of the file and produces a value like "Belém\r\nCaio,Recife". So the data is read as intended. The only gap is that the user is never told. What is missing is a way for the tokenizer to report where the open quote started, and a title line that shows it.

I'll have CsvTokenizer expose unclosed_quote_line() after finish(). It should be an optional line number of the opening quote, and it must not depend on how the input was fed. The fuzz target should compare a whole feed against a piecewise feed on both records and this line. It should also check that the line is at least 1 and no more than one plus the count of '\r' and '\n' bytes. MappingViewContent gets an unclosed_quote_line field. In make_title, rather than copying the semicolon label code, I'll pull it into a warning_label(text, object name) helper and use it for both warnings. The quote warning gets the name "mapping_quote_warning" and comes after the ";" warning, so it ends up under it. The text comes from an unclosed_quote_warning(line) function outside the anonymous namespace, so other code can build the same sentence. The wiring that fills the field from the CSV read still needs a look.

There are several edge cases. In a ";" file whose open quote contains escaped doubled quotes, the reported line must still be the line of the first quote. A quote that closes across a newline must not warn. A ".txt" file with a dangling quote is expected to show no warning. I need to confirm why the .txt reading path leaves the field empty, probably because that path reads with a different dialect. Because the view is rebuilt for each chosen file, choosing a clean file should remove the label. I'll verify that no state carries over.

The test should run each case through pick_table and choose_file and check several things. The row count should match, and the warning label should exist exactly when a line is expected. No dialog boxes should be recorded. It should check the exact sentence with the line number, the warning colour and Arial 9 font, and that the label shares a parent with "mapping_info". The label's layout index should be 2 alone and 3 under the ";" warning. Choosing "outra.csv" afterwards should clear the label. Finally, the test should pin the swallowed value exactly as it is read.